The menu and buttons for installing, removing and inspecting APKs do nothing yet. Clicking "sideload" or "uninstall" has no effect, and "Get UID from APK file" shows nothing. I want sideload to install one or more chosen APKs on the selected device and remember the folder. I want uninstall to remove a package, optionally keeping its data. The menu item should show the package name inside a chosen APK. Failures must be reported and logged. In particular, a device that refuses an install must not look like a success, because adb still exits normally in that case.

Right now this file holds only stubs. `installAPK` ignores its argument and returns false. `sideload_Button_clicked`, `uninstall_Button_clicked` and `on_actionGet_UID_from_APK_file_triggered` have empty bodies, and the header comment still says the file is not built yet. The helpers I need probably already exist elsewhere in the window and core code: device selection checks, the device record loader, the long-running process runner with its progress text, the log, the file choosers and the argument quoting. So the work here is mostly wiring them together correctly. The app start/stop code is being filled in the same way.

For installing, I build the adb prefix from `getadb()`, add `install -r` and quote the host path with `vantrel::quoteArg`, because APK paths often contain spaces. The subtle part is deciding what counts as success. adb exits 0 even when the device answers "Failure [...]", so the exit status is useless here. I check the text instead. The output must contain "uccess" and must not contain "Failure". Matching the lowercase fragment avoids depending on capitalisation of the first letter. Both the command and the output go to the log, and a failed install raises a critical box pointing at the log.

Sideload first validates the device selection, then offers a multi-select chooser that starts in the remembered install folder. It asks for confirmation and installs each file in turn. Each failure shows its own message inside `installAPK`. After the loop, if the last install succeeded, the folder of the first chosen file is saved with `writeInstall`, taking the part before the last '/'. Then an information box says the APK(s) were installed. An empty selection or a "No" simply returns.

Uninstall uses the existing `uninstallDialog`, opened window-modal with the device address from the loaded record. The dialog gives me a package and a keep-data flag. I reject an empty package and a package that `is_package` says is not installed, and I ask before acting. The package name is a device-side shell word rather than a host path, so it goes through `vantrel::shellWord` instead of `quoteArg`. With keep-data the command is `pm uninstall -k`. Success is recognised by "Success" in the output.

For the package name inside an APK, I run aapt's `dump badging` on the quoted file. I split the output on tabs and line breaks, and I use the piece that mentions "package". Its first single-quoted value is the name, as in `package: name='org.example' ...`. That means the text between the first and second apostrophe, so I split on `'` and take index 1 when it exists. A regex for the name attribute would be tighter, but the split is simple. The size guard keeps a malformed line from crashing. Every piece that contains "package" produces a box, so aapt output with more than one such line shows more than one dialog. I accept that for now.

Tests should pin down the things that are easy to get wrong. Install output with "Success" returns true. Output with "Failure [INSTALL_FAILED_...]" returns false and shows the critical box, even though the process exited cleanly. Paths with spaces reach adb as a single argument. Uninstall builds the command with and without `-k`, and a package name is passed through shell quoting. A typical badging line yields just the package name. The remembered install folder should be the directory of the first file.